The rule for where a logical registry path is actually stored is written out twice: once in the emulated Win32 registry functions and once in the winsim command-line `reg` print and set commands. The rule covers the 32-bit view sending HKLM\SOFTWARE below Wow6432Node, with Classes shared except for a few keys, and HKCR preferring the user's classes over the machine's. The two copies already differ in small ways and could drift apart. A key set or printed from the command line must resolve to the same stored key that a program reaches, so there should be one shared definition.

Today the registry API file keeps three helpers in its anonymous namespace. StartsWithKey tests a prefix on a key boundary. ApplyView maps HKLM\SOFTWARE into SOFTWARE\Wow6432Node for the 32-bit view. It leaves the Wow6432Node subtree and the SOFTWARE key itself alone, and inside SOFTWARE\Classes it redirects only CLSID, DirectShow, Interface, Media Type and MediaFoundation. Storage handles HKCR: it builds the user path under HKU\<kUserSid>\Software\Classes and returns it when that key exists, and otherwise returns the machine path under HKLM\SOFTWARE\Classes with the view applied. OpenOrCreate, OnKey and RegDeleteKeyExW all call Storage inside RegistryTransact.

The command-line tool has its own copies of the same three functions, and RegPrint and RegSet call its Storage. The copies are nearly identical but not exactly. The tool's Storage takes a non-const RegStore, takes substr(4) with no size guard, and computes the machine path only when the user key is missing. None of this changes results today. Still, a second copy of a rule this subtle invites drift, for example if another redirected Classes key is added later. If that happens, `reg set --view 32` would write somewhere a WOW64 program never looks.

The fix is one definition in the sim namespace, declared in the registry header next to RegistryTransact, that both sides call. I'll name it RegistryStoragePath and give it the header comment describing both rules. It takes a const RegStore, because resolving a path is conceptually read-only. That forces a const_cast for the Find call, which probably lacks a const overload; I'm keeping that rather than widening RegStore's interface in this change. StartsWithKey and ApplyView move with it into an anonymous namespace inside sim in the registry implementation file. Only the combined function needs to be public.

The API file still uses StartsWithKey elsewhere, likely in MachineWide and the access checks, so it needs to see the moved helper. The win namespace sits in the same translation unit after the sim block, so a using-declaration of sim::StartsWithKey reaches the unnamed-namespace function without exporting it. I could have exported ApplyView as well, but nothing outside needs the view mapping on its own. View32For stays in the API file because choosing the view depends on the caller and the REGSAM flags, which is not part of the storage rule.

Edge cases to keep intact: a bare "HKCR" has an empty rest and must resolve to HKLM\SOFTWARE\Classes and never to the user's classes root. I'm keeping the size guard before substr(4). Paths already under Wow6432Node must not be redirected twice. SOFTWARE\Classes itself and non-listed Classes subkeys stay shared. A name like HKLM\SOFTWAREX must not count as under SOFTWARE, which is why the key-boundary check matters. Case-insensitive matching must still keep the caller's original casing in the returned path.

The tool's RegPrint and RegSet change to the shared function, and its local copies go. The test harness is also gaining a shared winsim runner. A test should go through the command line and then through the API. With --view 32, setting HKLM\SOFTWARE\Foo should be visible to a 32-bit caller and stored under Wow6432Node. A Classes\CLSID key should be redirected while another Classes key is not. An HKCR key created for the user should win over the machine's key in both paths.